The spawn tests for the desktop URL opener carry their own setup that writes a fake "xdg-open" script, puts it first on PATH, restores PATH afterwards, and polls for the file the script writes. It works, but it is tied to this one test file. Other tests that end up launching the desktop opener probably need the same fake, and copying the shell script and the PATH handling into each would let the copies drift apart. I want that recording-opener behaviour to be reusable test support, with these tests still checking the same things.

Today the fixture UrlOpenerSpawnTest does everything inline. SetUp writes an "xdg-open" shell script into a TempFolder. The script prints the argument count and the first argument, joined by a pipe, into "opened.tmp" and then renames that file to "opened". SetUp makes the script owner-executable and prepends the folder to PATH, and TearDown puts the saved PATH back. WaitForOpened polls up to 100 times at 50 ms for "opened" to appear and returns its contents. The rename is there so a reader never sees a half-written file. None of this is specific to UrlOpener, yet all of it lives in this test file, along with the sys/stat, unistd, filesystem, fstream and sstream includes it needs.

I plan to move it into a support class, RecordingUrlOpener, placed under tests/support/opener, next to the files folder that holds TempFolder. It takes the folder path in its constructor and keeps the fake-opener and PATH logic. It offers WaitForOpened() and an Opened() check. A constructor/destructor pair fits better than a helper the fixture calls from SetUp and TearDown, because the fixture then just holds a TempFolder and a RecordingUrlOpener initialised from m_folder.path(). Member order matters here: the folder has to be built before the opener uses it and destroyed after the opener restores PATH, so declaration order carries that. The class must restore PATH the same way the old TearDown does, including when PATH was unset, which the old code records as an empty string. It must also keep the write-to-temp-then-rename step and the same polling bound.

With that in place this file drops its now-unused includes and the fs alias. It keeps chrono and thread, because the refusal test still sleeps 200 ms before checking that nothing ran. I'll comment that sleep, since it exists to give a wrongly started opener time to write its file. The new header and its source probably need registering in the test build, and I still need to check where the support files are listed.

The tests should pin down the same behaviour as before. An https URL full of shell metacharacters reaches the opener as exactly one argument, unchanged, recorded as "1|" followed by the URL. A file: URL returns false and never starts the opener.